libwebsockets' log hook and level are global to the whole process, and the library takes them over at init. After release, an application that runs its own libwebsockets threads is left with the library's settings. It can also crash when release frees the log settings while one of those threads is still inside the hook. Release should wait for any lines already inside the hook. It should also give back the level the application had set.

Today routeLwsLog calls lws_set_log_level with our level and emitLwsLine. It does this once, before the loop thread exists, and nothing ever undoes it. Any libwebsockets thread in the host process keeps calling our hook after release has torn down the log settings it reads. The level the application chose is simply overwritten. To fix this, I put a gate in front of the hook. The gate is an open flag plus a count of callers. Each caller increments the count, checks the flag, then decrements the count, all sequentially consistent. That way either release sees the caller, or the caller sees the gate closed. On release, I first restore the level and put back lwsl_emit_stderr. libwebsockets can't tell me which hook was in force, so its default is the best I can do. Then I close the gate and spin until the count reaches zero. There is a deadline, because an application's callback might never return. If it runs out, unrouteLwsLog returns false so the settings stay allocated and are not freed under the caller. I read the prior level at init by probing lwsl_visible bit by bit.

The test pins both properties down. The application sets level 0 and runs a thread that calls _lws_log nonstop. Meanwhile the test runs 100 init and release cycles. After each release, LLL_ERR must be invisible again. At least one line must also have reached the library's hook while it was routed. Any use-after-free should surface under the sanitizers.